Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would keep them on one line. Because of this, running the formatter over the tests rewrites them, so a format check fails and real edits get buried in whitespace noise. I want the PLX local-space test file, and the other test files with the same drift, to read exactly as the formatter would write them. Test behaviour must stay the same: same assertions, same expected values, same order.

The tests in this file are correct, but their layout does not match what clang-format produces under the project's settings. Some lines are too long. The clearest is the assertion in LocalAccessRefusesWhatIsNotAnActiveLocalWindow that checks `PLX_GetLastErr()` with `rfind` against the "16 bytes at local address 0xFF8" prefix: it runs past the limit and is wrapped by hand in a way the formatter would not choose. Other places are wrapped more than needed. The `with_bridge` lambda in the `Ram` helper is split across three lines, and one `PLX_WriteAddrLocalBlock` expectation pushes `WDS_INVALID_PARAMETER` onto its own line even though it fits after the call.

The expected-access vectors in SoftResetAccessOrderWithAndWithoutAnEeprom are a separate case. They pack several `{Kind::..., offset}` pairs per line. For these braced lists the formatter wants one element per line, aligned under the opening brace. The same applies to the `expected.insert` calls: the two inside the `if (eeprom)` branches and the unconditional one between them.

I will make these edits by running the formatter rather than by hand. Hand-fixing only the long lines would leave the other places where my wrapping differs from the tool's, and the next person to run the formatter would get a diff in a file they never meant to touch. Running the tool makes the source match its output byte for byte, so the format check has nothing to report. I am not changing the style settings themselves: the other files already move toward this layout, so the drift is in the sources, not the configuration.

Because the change is only layout, the main risk is altering meaning by accident. Several points need checking:
- String literals must stay whole. The `rfind` prefix keeps its full text, and the formatter fits it by breaking after `EXPECT_EQ(` instead of splitting the literal.
- The order of entries in the expected vectors matters, because the test compares the exact sequence of config reads and writes, register reads and writes, and sleeps around a soft reset. Going from one row of several pairs to one pair per line must keep every pair in the same position.
- Trailing comments must stay on the statement they describe.
- I must not add a trailing comma inside a braced list, since that can change how the formatter lays out the list next time.

The same drift exists in other test files: the Xilinx configuration tests, the PLX EEPROM tests and the interrupt tests. They get the same formatter run in the same change, so the whole test tree converges at once. The interrupt tests include a lambda passed inline to `WDC_IntEnable`, and the formatter breaks that call onto its own indented line. That is odd-looking but it is the tool's output, so I accept it rather than fight it with hand formatting.

No new test is needed, because nothing about the behaviour under test changes. The existing suite should pass exactly as before, including both loop passes of the soft-reset test, with and without an EEPROM. After that, a dry run of the formatter over these files should report no differences. That dry run is what guards against this drift coming back.